The soil criteria, vuggy limestone among them alongside silt, API sand and weak rock, depend directly on the whole run object. They pull the model units, the report stream and the plot stream out of it, and the shared protocol builds its own environment from that run. Because of this, a criterion cannot be driven or tested without standing up a full run, and the per-pile values that carry from node to node are mixed in with the rest of the dispatch state. The criteria should depend only on their criterion environment, and those carried values should sit in one clear place.

Right now RunVuggyLimestone takes a run::Run and hands it to RunCriterionProtocol. The protocol builds a CriterionEnv from run.State<...>, then fills in static_loading, kpyop and cap_option from the control parameters. Inside the criterion, PrintHeading reaches through env.run.model.units and env.run.output_report, and PlotDepthLine writes to env.run.plot. The minimum deflection is stored flat in env.state.min_deflection. The coupling to run/run.h is the real problem, because every criterion inherits the full run just to reach three things.

I want the entry point to take a CriterionEnv& that the caller has already built. RunCriterionProtocol will then read the state straight from env. Output goes through env.out, with Add(run::kToPlot, ...) for list-directed plot lines and Write(run::kToReport/kToPlot, ...) for formatted points. The report heading uses env.Report, and units come from env.model.units. Carried values move under state.carry, both min_deflection and equivalent_depth, where equivalent_depth was previously reached through EquivalentDepth(pile, layer). Once this is done, the include of run/run.h can go. A lighter option would keep env.run and only add accessors, but that leaves the dependency in place, so I am cutting it. The environment setup that the protocol does today, static_loading, kpyop and cap_option, has to be taken over by the caller. Probably that means the dispatcher, which still needs a look along with the definition of CriterionEnv.

For vuggy limestone, the secant modulus threshold still compares y < min_deflection and falls back to SmallDeflectionModulus. ReadSoil still resets the value to kMinDeflectionReset. A test should build a CriterionEnv by hand and run the protocol for a layer. It should check that the report heading and the plot lines come out byte-identical to today's output, and that the small-deflection branch triggers just below the reset value.